Today parse-run reports what a run did, but nothing about how many tokens it used or what it cost. I want `--usage`, optionally with a `--prices` file, to add the run's token counts and cost to the output. The totals should be broken down by model, by turn and by sub-agent. Users can then see a session's spend next to its transcript.

Right now Parser::parse builds the ParserState: the messages, tool errors, context artifacts and snapshots. It returns the output with no usage at all. The CLI side will soon put an optional price table into Args as `usage`. ParserOutput is gaining an optional Usage, and HarnessDefinition is gaining a `read_usage` function pointer that defaults to nullptr. What is left is connecting them at the end of parse, after the messages and sub-agents are final.

I only compute usage when `args.usage` is set, so plain runs produce the same output as before. Not every harness logs usage, so I start from an empty UsageReading. I call `read_usage` only when a harness is found and it defines a reader. I don't skip usage for unknown harnesses. Summarizing an empty reading still gives a usage record, probably one where the figures are absent, and that is better than dropping the section silently. The per-harness reading stays separate from `summarize_usage`. Summarizing needs the price table, the messages, the user turns and the sub-agents, so that the turn and sub-agent breakdowns line up with what the parse found. Tests should cover three cases. Without `--usage` there is no usage key. With `--usage` and no reader there is a usage record. With a reader, its figures appear in the output.